Committing a saved install manifest does not check whether anything changed after the manifest was written. If another run has since replaced the package files it touches, the commit overwrites them anyway. A commit that runs out of disk space is also reported as an ordinary failure.

I want a manifest commit to behave as follows. It reports success without doing anything if that manifest was already carried out. It refuses with a clear error naming what changed since the manifest was written. It reports a lack of space as such.

Separately, a `--cancel` that is cut short must never leave behind a manifest whose files are partly deleted.

Today `commitManifestRun` reads the manifest into `staged` and calls `commitStaged` with `resume` set. Its comment says a manifest committed before, in whole or in part, is finished. The boolean result becomes success or failure. This has two problems. A resumed commit cannot tell "I already did this" apart from "someone else changed these files since". And the result cannot express a shortfall of space, which the upgrade path now reports through `commitStatus` and `ExitNoSpace`.

The writer of a manifest now records notes beside it, keyed by the manifest's digest and written before the manifest. So I compute `fileDigest` of the manifest and read the notes for that digest. There are three cases. If the notes say the manifest was committed, I release `staged` and return success. If `changedSince` names a path, I release `staged` so its temporary files survive for a later `--cancel`, report "cannot commit … has changed since it was written", and return failure. Otherwise I apply the recorded origins and commit, passing a `PackageFileContents` and the digest so the commit can record its own progress. I go through `commitStatus` so that `NoRoom` maps to `ExitNoSpace`. A manifest with no notes, such as one written by hand, is still carried out, just without the change check. Keeping `resume` as a fallback would bring back the blind overwrite, so I drop it.

Cancel has an ordering problem. It currently deletes the staged temporary files first and the manifest last. An interruption in between leaves a manifest that points at missing files, and a later commit would act on it. I remove the manifest and its notes first. The files are recorded as temporaries, so whatever is left gets cleaned up later. I replace `forgetTemporaries` with `removeRunLeftovers`, which the standard-input abandon path also uses now. I still need to confirm that it covers everything `forgetTemporaries` did.

Tests should cover five cases:
- Committing the same manifest twice: the second run succeeds and touches nothing.
- Modifying a target after the manifest is written: the commit fails with the message, and the staged files are still there for `--cancel`.
- A manifest without notes: it still commits.
- A commit short of space: it exits with the no-space status.
- A cancel interrupted after the manifest is gone: no manifest remains, and the leftover temporaries are removed by the next run.